When a light is moved with the step buttons in the light editor, the light and its gizmo move, but the position boxes keep showing the old coordinates until some later refresh. The boxes should follow the light immediately after every step.

Today LightEditor::move applies the step and calls Nastav_Svetlo_Aktivuj_Zmeny. It then hands the new position, read back through the light's info accessors, to Light_Gizmos().zmena_poziie. It never touches fields_.coordinates, so the text boxes go stale. The existing test even records this with a comment that the labels wait for the next refresh. I'll read the position back into one Vector3. That value feeds the gizmo and also three Number_To_Text strings written into fields_.coordinates, so both always show the same values the light reports. After that I call changed() so whoever watches the fields redraws.

Using Number_To_Text rather than formatting the numbers myself keeps the boxes consistent with how they are filled elsewhere, probably including the user's decimal mark. The early path where nothing is selected should still do nothing; it probably returns before this point, but I'll check. The MoveSteps test should compare all three boxes against Number_To_Text of each expected position after every step, not just one label.